The HTTP answer reader is too lenient with compressed and oddly framed bodies, and its verdict can depend on how the bytes happen to be split. A gzip or deflate stream cut short is accepted as complete. Bytes after a stream are silently dropped, so multi-member gzip loses data. Raw deflate is refused. Repeated or conflicting Content-Length and Transfer-Encoding lists are read loosely. A small compressed body can inflate without limit inside one call. I want truncated or malformed encodings rejected, common variants accepted, inflation bounded, and the same outcome for any split of the input.

Today `startBody` reads one `content-encoding` value, trims and lowercases it, and for gzip, x-gzip or deflate calls `inflateInit2` with 15 + 32, which auto-detects zlib or gzip. That rules out raw deflate. Framing takes the first `transfer-encoding` value and tests `endsWith("chunked")`. Any other non-identity transfer coding just runs to close without being decoded. Content-Length comes from `header()`, so only the first line counts, and a duplicate or conflicting value goes unnoticed. The 204/304 check also sits after the inflater has already been built. In `deliver`, once `ended` is set, any later bytes are discarded. At the end of a ByLength body, at the last chunk, or in `finish` for ToClose, nobody asks whether the stream actually ended, so a cut-short stream passes.

The split-dependence has a few sources. `deliver` slices input up to 1 MiB and inflates until zlib runs dry, so how much output appears before a fault, and whether the body bound or the decode error trips first, depends on piece sizes. In `readHead`, the "HTTP/1." check runs after `appendLine`, so a long non-HTTP first piece can hit the head bound before the NotHttp test, while byte-by-byte feeding hits NotHttp first. The chunk-size line is appended before its length is checked. I want all of this to be order-stable. The head prefix gets compared byte by byte before appending. Compressed bytes get inflated in fixed units of `INFLATE_UNIT` counted from the body's start, with whatever comes out handed on before a fault is reported. The chunk line length gets checked before appending.

Bounding work per call means `feed` can no longer swallow everything. It will return how many bytes it used, and stop once `m_inflatedInFeed` reaches `MAX_INFLATE_PER_FEED`. `deliver` and `readBody` must report partial use too. I could buffer the rest internally instead, but that just moves unbounded work elsewhere. Having the caller re-feed the remainder keeps memory flat. The web client that calls `feed` still needs a look so it re-feeds what was not used. I'll also add a ratio check, failing with a new `InflatesTooFar` once body bytes pass `INFLATE_RATIO_FROM` and exceed `MAX_INFLATE_RATIO` times the compressed bytes consumed. These constants, the renamed `MAX_HEAD_BYTES`, the new failure and the new members all go into the header.

For codings I'll parse full comma lists across all header lines and drop identity. Chunked is only valid last and must not appear anywhere else. At most one compression is undone in total, whether it comes from the transfer side or the content side. An unknown transfer coding is refused. An unknown content coding is passed through untouched. The stream kind is chosen from the first two bytes: gzip magic, a valid zlib header, or raw deflate when the coding is deflate. After a gzip member ends, further bytes reset the stream for the next member. After any other stream, trailing bytes are an error.

A new `endBody` runs at every framing end. It flushes the partial unit and fails if a started stream has not ended: `CutShort` when the connection closes, `BadEncoding` at a length or last-chunk end. An empty compressed body never starts a stream, so it passes. Input left over while zlib still has output space is a fault rather than silently lost data.

Tests should read every answer whole, byte by byte, and in random splits, and expect identical results. They should cover gzip, zlib and raw deflate, multi-member gzip, truncated streams under each framing, repeated equal and unequal Content-Length, chunked not last, two compressions, incompressible noise near the bounds, and a high-ratio body failing with `InflatesTooFar`.